For a PReLU whose slope list is shorter than the channel count, the per-value scalar and bound helpers wrap the list by channel index. That can disagree with the slope list after it is resolved per channel, which the bulk activation path uses. All three paths should read the same per-channel slope, and their precondition should be documented.

Today `activationScalar` and `activationBound` pick a PReLU slope as `slopes[channel % slopes.size()]`. `applyActivation` instead requires the list to have been resolved by `resolveSlopesPerChannel` to at least `rows` entries. Any difference between that resolution and a plain modulo wrap means the scalar value or the bound can drift from what is actually applied. I will index the resolved list directly by channel, and keep the fallback to `a.slope` when the list is empty. I will also state in the header that the channel must be covered by a resolved list. Keeping the modulo would hide a caller that never resolved. I still need to check that every caller resolves first, or it reads past the end.

In the test file, the `preluListFamily` comment has an overlong line, so I am only rewrapping it. That family already uses a bottleneck of 1021, so lists of 2 and 3 end part-way through. It covers the gated case too, which should pin down that the bound and the applied values agree.